Integer and floating-point conversions in our printf-style formatter do more heap work than they need to. Digit generation prepends each character to a growing string, so the string is rebuilt repeatedly for every number. The float path rebuilds its format specification from several temporary strings on every call. Formatting is a hot path and should stay lean, so I want both reworked to avoid that churn. Output must not change in any way, including zero precision, zero padding, width and the flags. The float conversions also need better test coverage, since only one case checks them today.

In `Digits`, each new digit goes in at the front of a `std::u16string`, so every digit shifts the ones already there. Zero-padding for precision is then a second insertion at the front. `FormatFloat` builds the `snprintf` spec by appending flag characters to a `std::string` and turning width and precision into text with `std::to_string`. It then calls `snprintf` twice through `spec.c_str()`, once to measure and once to write, and widens the result byte by byte. That is several temporaries and reallocations per conversion. None of it is needed.

For `Digits` I write the digits in reverse into a small fixed `char16_t` array of 64 entries. A `uint64_t` has 64 bits, so even base 2 fits, and the bases used here are probably larger anyway. I then size the result once: it starts as the needed count of leading zeros and gets the reversed digits pushed back onto it. The zero rules must stay exact. With no precision (negative), a zero value still yields "0". With precision 0, zero yields an empty string. Otherwise the output is padded to `precision` digits. Taking a minimum of 1 when precision is negative and `precision` otherwise covers all three cases.

For `FormatFloat` I could keep building the spec as text, just into a fixed buffer. Passing width and precision as `*` arguments is simpler, though, because the spec then holds only flags, the `*` markers and the type character. Its length has a small fixed bound, so a 32-byte buffer is more than enough. Width is now always passed through `*`. A zero width behaves as if none were given. A negative width behaves differently under `*`, so I still need to check whether `c.width` can ever be negative by the time it gets here. The precision argument is passed only when `.*` is in the spec, so a small lambda covers both call shapes for the measuring call and the writing call. Copying exactly `size` characters avoids the resize.

The existing `%.3f` case is not enough, so tests should pin down the float flags: default `%f`, a right-aligned width with precision, left justification with padding, and `%g` in exponent form. The existing integer cases with `%08X`, `%.3d` and hex cover the padding and precision logic in `Digits`.